Whitespace in the audio sources is inconsistent. Trailing comments are aligned by hand with whatever padding each author chose: sometimes one space, sometimes three, at columns that no tool would reproduce. Short functions, access specifiers and long stream-output chains are also laid out differently from file to file. Every edit to these files therefore drags unrelated whitespace churn into review. I want the registry header, the drivers and the tests brought into one uniform, tool-reproducible layout. Re-running the formatter should then change nothing. No declaration, comment text or behaviour may change.

The registry header declares the public surface: `AudioOptions`, `AudioDeviceList`, `AudioDriverEntry`, `AudioStream`, the code-name table, and the registry functions from `AudioInit` to `AudioStreamAddListener`. All of it compiles and behaves correctly. The problem is purely layout. Trailing comments were lined up by eye. In `AudioOptions` they sit one space past the longest member. In `AudioDriverEntry` and `AudioStream` a lone comment is pushed far right with a run of spaces. Several extern declarations and the `AudioFreeSlot` constant use three spaces before `//` instead of two. There is no rule a formatter could derive from this, so the first automatic pass in any file rewrites these lines regardless of what the author meant to change.

The cure is to let the formatter own the layout everywhere, in one pass with no token changes. Its rule for trailing comments is simple. A comment on a line with no commented neighbour gets exactly two spaces before `//`. Consecutive commented lines align to two spaces past the longest code in the run. That turns the lone comments on `flags`, `id` and `options` back into two-space comments. It re-aligns the `AudioOptions` run one column further out and the `AudioDeviceList` run one column further in. It also normalises the externs and `AudioCodeNames`.

I could instead tune the formatter configuration to accept the current hand alignment. I don't want that, because the current alignment is not consistent with itself, so no setting reproduces it. The file would also keep depending on people re-aligning by hand. Accepting the tool's output once is cheaper than arguing every future diff.

One edge case needs a careful look: the block of registry entry points from `AudioInit` to `AudioStreamClose`. Aligning all five comments to the longest declaration, `AudioStreamOpenOn(uint32_t entryIndex)`, would push the long comments on `AudioInit` and `AudioDeinit` past the column limit. So the formatter splits the run. The first three align together, and `AudioStreamOpenOn` and `AudioStreamClose` form their own aligned pair. That looks slightly uneven, but it is what the tool produces and reproduces, so I leave it rather than hand-adjust it back. I also keep every comment's wording exactly as it is. Comments like "0x81 available, 0x00 not; | 0x02 once Init succeeded" and "16 while the registry is initialised, else 0" document behaviour, and this pass must not touch their text.

The same pass has to run over the other sources, or the repository stays half-formatted. The WinMM driver header gets the same trailing-comment treatment on its stream struct and operation list. The WAV file driver's instance struct is re-aligned too. There, and in the registry tests, one-line function bodies such as `As`, `IsAvailable`, `GetDeviceList` and the `Cb` test callback are broken onto separate lines. The `protected:` specifier in the test fixture gets the formatter's indentation. The failure-message chain in the `Code` helper is re-broken so each line after the first starts with `<<`. None of this alters a token.

For verification, the existing registry and driver tests should build and pass untouched, because nothing semantic moves. The real invariant to pin down is idempotence: running the formatter over these files again must produce no changes. A check of that kind, run alongside the build, would stop hand alignment from creeping back.